The "mixed" input shape of the benchmark generator does not look like the canonical recording. It has a "%.6f" time and four channels, and its odd field only ever takes the "%.2f" form. It should have the canonical layout of 16 channels, with one line in eight holding one field in the shape of some other exporter, rotating through several such forms. That way the benchmark covers how lines that are almost canonical get parsed.

Today the mixed branch prints the index, a time in "%.6f" and four channels alternating "%.7e" and "%.6f". On every eighth line (i % 8 == 7), field k == 2 becomes "%.2f". That is narrower than the canonical recording make_input writes, so it probably never pushes the usual or shaped tiers in the whole-line parser very hard. Those tiers now decide by a roomy_until bound whether a field that misses the usual parse gets the shaped and straight tries or goes straight to the general one. A single short "%.2f" exercises only one kind of miss. I want to match the canonical layout: a "%.7e" time of i * 0.0002 and 16 channels alternating "%.7e" and "%.6f". The off-shape field then rotates by i / 8 % 4 through "%.2f", "%.9E", an integer count and "%.3f". That gives a field too short, one too long with a capital exponent, one with no decimal mark, and one in fixed notation with three decimals.

I draw value() once per field before the branch, so each field still consumes exactly one value whichever form it is printed in. The count is static_cast<int>(v * 10000), which truncates. The header comment needs the new description and examples, with the flags still (none). A test or check should confirm that every line has 18 numbers and that the off-shape fields parse to the printed values.